The simulated S136 camera has no SPI flash and no guide port. When a driver opens it, it cannot read a hot-pixel table from flash, and tests cannot check hot-pixel correction or the flash-read sequence against this model. The simulator should give the camera a flash that starts blank, as it does when new from the factory, and a guide port. A test should be able to store a valid hot-pixel table in the flash before opening the camera.

Right now the camera answers 0xBE by itself and only stores a bool, m_gpif32. It has no handlers for the flash requests 0xC2–0xC4 or the guide requests 0xB0/0xB1, so the driver's flash read at open has nothing to read. The simulator probably already has reusable SpiFlash and GuidePort parts. I would hold those as members and register them with AddPart in the constructor, rather than write new lambdas for each request. The flash then owns 0xBE and the GPIF state, so m_gpif32 and its handler go. A test can check that the driver turns GPIF back on after reading, through Flash().GpifOn(). Exposing Flash() and Guide() lets tests inspect or program them.

To pre-load a table, SetHotPixelTable writes at camera_flash::kHotPixelTableAddress. It first fills three sectors with 0xFF, the way an erase leaves them, and then writes the table. This means a shorter table, or an empty one that erases, leaves no stale bytes behind. The "three sectors" size is an assumption about how far the table can reach, and I should check it against the driver. The tests should pin down two things. First, a blank flash leaves m_hpcEnabled false. Second, a compressed map with one hot pixel inside a 64×32 region gives exactly one ROI entry at the right offset, the pixel is repaired while correction is on, and it stays at 250 once SetHPCStates(false) turns correction off.